The picture-memory fault seam can only fail the Nth allocation counted across every thread. Because of that, tests cannot aim a failure at a worker thread, such as the one that makes chooser draws ahead or the one that places cells. They also cannot make every allocation after some point fail. A worker's own working lists are never counted at all. We want to target out-of-memory failures at one kind of thread, optionally from a given allocation onward, so that recovery on those threads can be tested deterministically.

Today AllocPictureMemory increments g_asked and throws std::bad_alloc when the count equals g_failAt. FailNth only resets the counter and sets the target. So the count mixes allocations from the caller and from all helper threads, and which allocation is "the Nth" depends on scheduling. Only one allocation ever fails. Memory a worker takes for itself, like the chooser's per-step lists, bypasses the seam completely. To fix this I'll pull the decision into a single helper, Fails(). When a role is set, Fails() skips threads whose CurrentThreadRole() differs. Otherwise it counts the allocation and reports failure at the Nth, or at any later one when onward is set.

I'm adding a FailNth overload that takes a ThreadRole and an onward flag, and a Point() that counts and throws like a picture allocation so workers can mark their own allocations. Setting the state is order-sensitive. Another thread may be allocating while these atomics change, so I zero g_failAt first, then set role, onward and the counter, and store the new target last. That way a half-set configuration never fires. The old FailNth now also clears role and onward, so a test that used it is not left filtered by an earlier test. Asked() now counts only the role's allocations, and the header comment needs to say so. The workers must also set their roles and turn a bad_alloc into a reported failure. Tests should check that a fault aimed at one role leaves other threads untouched, that onward keeps failing afterwards, and that plain FailNth still counts every thread.